When a whole text says something like "seat 4a row a", the lone "a" after "row" is really the row's letter. A call that returns both "Row A Seat 4A" and "Row B Seat 4A" cannot tell them apart today, because each candidate is judged alone against the text's significant words. A one-letter token also reads like an ordinary word ("we ate a pie"). For whole-text resolves, the choice of which candidates leave part of the text unexplained should be made across all the candidates of the call. Candidates that cover less than a full-cover rival should be dropped, and text with no such parts should behave as it does now.

Today `has_uncovered_query_token` judges one candidate at a time. The candidate's tokens and designators cover the text's significant tokens through a set of local lambdas. The candidate fails if it explains some matched token but not every entry of `field.must_cover`. `ConflictField` only fills `must_cover` when the context has at least two significant places. A lone letter such as "a" or "b" gets no special treatment, so "Row B Seat 4A" looks about as good as "Row A Seat 4A" for "seat 4a row a". Whether that "a" names a row depends on the other candidates, and a per-candidate test cannot see them.

I'll read part letters from the text as written, before normalising, so that punctuation and joins still count. A letter qualifies when it is a token of at most 4 bytes that starts with an ASCII letter and has no further letters, digits or non-ASCII bytes after it. The word before it must be ASCII letters alone, at least two of them, and not a function word. An apostrophe or hyphen rules it out: "unit's 4b" fails on the word and "row-b" is a single token. `ConflictContext` keeps these letters indexed by word. For each word it also keeps the sorted followers the text writes right after it. A follower is leading digits with leading zeros stripped, or one or two letters. Because of this, "model 3 or model s" treats 3 and s as alternatives of one part. A value's own parts are the (word, follower) pairs in its normal form. Long values bring theirs precomputed in `long_value->parts`, which the LongValue side will need to provide.

For each candidate, `text_cover` records four things. `holds` is the part letters whose word the value writes at all. `writes` is the subset where the value's follower is one the text writes after that word. `explains` says whether it covers some matched significant token. `leaves` says whether it misses anything in `must_cover`. `uncovered_drops` then classifies every candidate of the call. A candidate covers none when it neither explains anything nor writes any part. It covers all when it leaves nothing uncovered and writes every part letter that some candidate holds. Everything else covers some. If no candidate covers some, nothing is dropped. If there are covers-none candidates but no covers-all, the covers-some ones are dropped only when the designator test is not live. Otherwise every candidate short of covering all is dropped. Where no value writes the word ("we ate a pie"), `read` stays empty and the letters are read as before.

To share the coverage logic, I'll move the lambdas into a `CandidateWords` class. It keeps the lazy designator read so short values still parse their designators only when first asked. `has_uncovered_query_token` keeps its behaviour for span scope and non-resolve use. This means the check on `significant_places` that I take out of the `ConflictField` constructor has to move into `has_uncovered_query_token`. `must_cover` must now be filled always, because `text_cover` needs it even when there is only one significant place. The resolve call collects the whole-text candidates in a `Covering` list and calls the new `keep_covering`, which applies `uncovered_drops` before building evidence. The header description also needs updating. The test-side reference model (`call_covers`) has to mirror the same rules.

A single global decision fits better than patching the per-candidate test to peek at siblings. The meaning of a letter is a property of the whole call, and the drop is relative: a partial cover is only worse when a full cover exists. Doing it per candidate would either drop everything or nothing.

Tests should pin these cases down. "seat 4a row a" keeps Row A and drops Row B. "model 3 or model s" keeps "Model 3". "we ate a pie" is unchanged. "unit's 4b" and "row-b" yield no part letters. A follower "012" matches "12". When the designator test is live and some candidate covers none but no candidate covers all, nothing is dropped. Span-scope results are unaffected.